When the render buffer is smaller than the view, point sizes are scaled down to keep their look. A small scale can make a point roughly one pixel in the buffer. Filtering the buffer onto the view then dims such points or loses them between pixels. Scaled points, both particles and scene items, should stay visible at full colour.

Today every point size is the nominal size times the buffer scale. In the particle renderer that is a.pointSize.value times PointScale(), used in DrawPointsIndexed, DrawPoints and DrawClassified. The scene's ItemsPass uses 6 times m_pointScale. With a scale well below one, the product can fall to about a pixel. After the buffer is filtered onto the view, such a point is averaged with its neighbours. I want one rule, shared by both places, in a free inline function in the renderer header. It raises the scaled size to a floor of 3 pixels, because a 3-pixel point keeps one pixel of its full colour.

Clamping inside SetPointScale won't do, because the floor depends on the nominal size, not only on the scale. A nominal size already below 3 must not be enlarged to 3, so the floor is min(nominal, 3). Scales of one or more are untouched. The view scene has to include the renderer header for this. A test should check the 3-pixel floor, a nominal of 1 or 2 staying put, a large product passing through unchanged, and PointSizeInBuffer using the stored scale.